The module's class table still carries the ECDSA scheme class only as a commented-out placeholder, so Python cannot reach PyEcdsa. It should be registered as the first scheme class, in its documented place after the result classes, so callers can use ECDSA operations.

The kClasses table registers each native class by name with a pointer to its type accessor. Today it ends with the result classes (the ECDSA keygen result, the ECDSA signature and the Ed25519 keygen result), followed by a comment that lists the scheme classes in their intended order, each one commented out. Now that an ecdsa_type accessor exists behind module/ecdsa.hpp, I include that header and turn the PyEcdsa entry into a real row. I keep it in the position the comment already promises, before the Ed25519 ones, because the order in this table probably matters to whatever iterates it. I reword the comment so it covers only the remaining scheme classes.

The probe module gets its own copy of the class through an ecdsa_class() entry and runs it on the probe's own runtime. It also gains block_runtime/unblock_runtime and a skipped counter. Tests should check that PyEcdsa appears in classes() in the expected order. They should also block every worker, cancel an ECDSA future, and confirm that skipped goes up and the body never runs.